Right now a Workspace handle can be used in a forked child process as if it were the parent's. Its Postgres connections, file locks and sockets are not actually shared across fork, so calls from the child can fail in confusing ways or interfere with the parent. Using a handle outside the process that opened it should give a clear fatal metadata Backend error that tells the caller to open the workspace again in that process.

Workspace holds an Fs engine and a shared_ptr to a PostgresMetadataStore. Its constructor only moves those in and keeps no record of which process built it. After fork(), the child gets a copy of the object that still refers to the parent's connection state, file locks and sockets. The child cannot really own any of these, so every operation is wrong in a way nobody will see clearly. The fix is to record the pid in the constructor, keep it in a private pid_t opened_in_ filled from ::getpid(), and add a Result<void> usable_here() const. In any other process it returns a fatal metadata Backend error whose message says to open the workspace again there. I pick a pid comparison over pthread_atfork handlers because it keeps the check local and needs no global registration. It also lets the handle stay destructible in the child.

This needs sys/types.h and unistd.h. I also put the core/content_store.h include back in sorted order. Workspace.cc has to define usable_here() and probably call it at the top of each public operation. A test should fork, call a method in the child and expect the Backend error, while the parent keeps working.